Box (column) selection in the editor can only be reached by switching the whole selection mode. Holding Alt does nothing today. Users expect Alt+drag with the mouse and Alt+Shift+arrow keys to make a rectangular selection. Once Alt is dropped, a plain Shift+arrow or an ordinary click should bring back the normal stream selection. If the user deliberately switched to box mode, for example from a menu toggle, Alt must not knock it back to stream. This matches what people know from other editors.

Right now the controller has one selection mode, FSelectionMode, which changes only through SetSelectionMode. That call does nothing while a drag is running. Mouse and key handling pass modifiers through, but Alt does not seem to affect the mode. That is why Alt+drag and Alt+Shift+arrows still give a stream selection. The test fixture's key parser knows only the S-, C- and R- prefixes, so there is also no way to write an Alt key in a test yet.

The catch is telling a box that Alt turned on apart from a box the user chose. I'll add a flag, FBoxByModifier, plus a helper, UseBoxWhile(Held). When Alt is held during a drag or a Shift+arrow extension and the mode is stream, the helper switches to box and records that Alt did it. When Alt is gone, it goes back to stream only if the flag says Alt caused the box. SetSelectionMode clears the flag when it changes the mode, so an explicit choice of a different mode wins and later Alt releases leave it alone. I'm choosing this over keeping a saved previous mode because a single boolean states the intent directly. Drag timing matters: SetSelectionMode refuses to act during a drag, so the mouse path probably needs to decide the mode at MouseDown, before the drag state is set. That part still needs a look. A menu action, actBoxSelect, will toggle the chosen mode through SetSelectionMode.

The test should teach the parser "A-". It should check that Alt+Shift+Right/Down builds a box with the expected SelText, and that a plain Shift+Right then turns it back into a stream covering the same anchor. It should check that an Alt drag from (0,2) to (1,4) gives "cd" rows, and that a plain click returns to stream. Finally, after SetSelectionMode(smBox), pressing Alt+Shift+Right and then plain Left must leave box mode in place.